The constants inside the anonymous namespace are indented, while the rest of the code base keeps namespace members flush left. This clashes with the project's formatting style. Reformatting it throws up spurious diffs. The file should match the formatter's output, with no change in behaviour.

The anonymous namespace in this file holds the FontSpec constants: plain, comic13Bold, comic15Bold, comic19Bold and comic19BoldItalic. Each one is indented by four spaces. Another file with the same layout is being brought into line at the same time. That points to a formatter rule that does not indent namespace contents, and this file was never run through it. I will unindent the declarations and leave their values alone. This is whitespace only, so the fonts, sizes and bold/italic flags stay exactly as they are.

I could tweak the formatter config to accept the indented form. But the other file shows the tree is already moving to the unindented style, so the sources should follow the config and not the other way round. In the other file the formatter also rewraps long ControlSpec entries. This file probably has nothing like that, but I should rerun the formatter over the whole file to check. No test is needed beyond confirming that the build is unchanged and a format check passes.